Several UI tests repeat the same boilerplate. Each one loads a theme stylesheet from resources by hand, and each one builds a dialog that hosts the till. The copies have already drifted: one hosting copy leaves the layout's default margins, while the others make the till fill the dialog edge to edge. The tests should load themes and host the till the same way, matching how the program hosts it.

Today a test that needs a themed window opens a QFile on the stylesheets resource path and reads it. Some tests tolerate an empty theme name, and others assert that the file opens. Tests that need the till create a QPOSDialog, attach a QGridLayout, put a CPOS inside, and add it to the layout. One copy skips setting the margins to zero, so its till is inset, unlike the others. That is the drift. I'll put two inline helpers in the shared test header, next to ShowActive.

ThemeSheet takes a theme name. It returns the stylesheet text, or an empty string when the name is empty or the file is missing. That lets each caller keep its own policy: one asserts that the sheet is non-empty, another allows no theme. HostTill builds the zero-margin grid layout on the given dialog and returns the CPOS, which the dialog owns. The header then needs QFile, QGridLayout and qposdialog.h. The existing tests that exercise the till through these paths should still pass with the shared helpers.